The error box hook lives inside the socket header, and tests replace it with a callback that takes text, caption and Windows message-box flags. That ties every test to Windows-only details it does not care about. Tests should capture just the message text, through an error-box facility that is independent of sockets.

Right now this loopback fixture installs RecordErrorBox through SetMessageBox, which comes from udp.h. The recorder takes text, caption and flags, and it stores strings shaped like "caption: text flags=N". So every expectation drags along the "Talvex" caption and the message-box flags, which mean nothing outside Windows. The cause is that the box hook is part of the socket layer's interface, with a signature that copies MessageBoxA. Since udp.h is being reduced to shared policy over native primitives, the hook moves into its own ErrorBox.h. The callback there takes only the text, and the caption and flags become details of the platform's default box.

Here, that means including ErrorBox.h and switching SetUp and TearDown to SetErrorBox. Passing nullptr in TearDown should probably still restore the default box, but that needs checking. RecordErrorBox then stores the bare text under the same mutex and notify. Any assertions in this file that compare errorBoxes against the old "caption: text flags=" format need rewriting to expect plain WinsockErrorText strings, such as "Cannot assign requested address." for 10049. The other test helper, ErrorBoxes::Record, gets the same treatment.